Saving a changed row should judge the new values first, for example naming an equipment that does not exist, before reporting that another desk changed the row, the same way the screen would. The lookups behind that judgement should travel with the read of the stored row, not as a separate step.

In WriteRows, each change gets a verdict from AskStoredValues. For Modify and Delete, the code calls verdict() before ModifyRow or RemoveRow, and those then call CheckUnchangedSinceLoad, which reads the stored row with StoredRow. So the verdict is settled before the stored row is even asked for. That probably means the lookups and the row read cannot go out together and cost separate round trips; I want to confirm this in AskStoredValues. A Delete has no new values, so settling a verdict for it does nothing useful.

I will pass the verdict into ModifyRow and on to CheckUnchangedSinceLoad. There it is called after StoredRow is requested but before the missing-row or changed-column checks, so the lookups can ride along with the read. A bad value still wins over the "alterado por outro usuário" message. RemoveRow passes an empty verdict, and the Delete case stops calling it. InsertRow already takes the verdict. The test needs a stale desk sending a modify with CDEQUIP 9999. It should get "Equipamento não cadastrado.", and the pool snapshot should stay unchanged.